The decode command can only produce PNG output today. I need it to write a 24-bit BMP when the output file is named .bmp, matching case-insensitively so "out.BMP" counts too. The BMP should hold the same colours as the PNG would, minus any transparency. It should print the same kind-and-size line either way. An output name that ends in neither .png nor .bmp should be a usage error with exit status 2. Examples are "out.gif", "out.jpg", a bare "out" and "out.png.txt". In that case nothing goes to standard output and no file is created. Today such names risk producing a PNG under a misleading name.

Today `decode <input> <output>` reads a picture of any supported kind and writes it as PNG. It prints one line naming what it found, such as "JPEG 24x16" or "BMP 9x7". The parameterised `DecodeCommandTest` already checks that line, the PNG contents and whether the PNG has an alpha channel. The output name plays no part in choosing the format. So a caller who asks for a .bmp gets PNG bytes in a .bmp file, and that is the gap.

I want the format to follow the final suffix of the output name, compared without regard to case. ".png" gives PNG as now, and ".bmp" gives a 24-bit BMP. Anything else, including no suffix or a suffix after ".png" as in "out.png.txt", is refused with status 2. The check has to happen before any decoding or writing, so that a bad name leaves no file behind and prints nothing on standard output. For the BMP itself I will probably reuse the project's existing BMP export, the one the render command writes through, rather than add a second writer. I still need to check that it emits 24 bits per pixel and how it handles alpha. A BMP cannot carry transparency, so the colours of transparent pixels are not something I want to promise.

The test for the .bmp path runs the command twice on each fixture, once to a PNG and once to "out.BMP". It checks that both runs exit with status 0 and that the .bmp run prints the fixture's expected line. It checks that Qt can load the file as BMP and that the header byte at offset 28 (bits per pixel) is 24. It checks that the two images have the same size. Pixels are compared only where the PNG pixel is fully opaque, so the test stays silent about what transparent areas become.

For the rejection case, a test on the output-folder fixture loops over the four bad names with the animated GIF as input. It expects status 2, empty output, and no file on disk for each name. The old test that checked status 2 for wrong argument counts gives way to this one. Whether argument-count handling is covered elsewhere still needs a look, and the usage text probably ought to mention the two accepted suffixes.